The full-screen match states each build their root the same way: the match screen, then the chat panel, then a pause icon named "pause" in the top-right corner. StatesPlay and StatesScene differ only in the chat panel mode, and the split-screen state repeats the pause-icon setup twice more. This duplication should go, so the layout is defined once and the states cannot drift apart.

Right now StatesPlay::build calls StatesMatch::build, then chat_panel_build with mode 1, then creates a WPause with id "pause" and adds it at game_ui_width() - ICON_BAND, 0. StatesScene::build, in another file, does the same but with chat mode 0, and that file keeps its own ICON_BAND constant of 44. StatesPlay2::build creates two WPause icons by hand, "pause" at w - ICON_BAND, half and "pause2" at 0, half - ICON_BAND. I'll put the shared sequence in one public StatesMatch method, build_full(chat_mode), declared in the class header. Both full-screen states then call it with their own mode. The pause creation becomes a file-static helper that takes root, id, x and y. StatesPlay2 uses the helper too, but it keeps its own calls to StatesMatch::build and play2_view_switch, since its icons sit at mid-screen with no chat panel. I could have made build_full virtual or put a chat-mode field on the subclasses, but a plain parameter is the smallest change.

The scene file no longer needs its local ICON_BAND or the game_video.h include. I should probably check that ICON_BAND is still defined where the helper lives, and that game_ui_width is still declared there. Order matters: StatesMatch::build must make the fresh root before the panel and icon go on it. A test should confirm that both states still end up with a "pause" widget at the top right, with chat mode 1 for play and 0 for scene. It should also check that play2 still has "pause" and "pause2" at their old positions.